When saving an adjustment table fails, the window shows only the platform's bare reason. It does not say that the folder is write-protected, and a failure that shows up only when the data is flushed is not reported plainly. The save message should name the folder that cannot be written to. A flush failure should be reported as a failure and never as "saved", and the old file should stay untouched in both cases.

Today frm_Adj_Txp::Adj_File_Save passes a QString reason to adj::Adj_file_save. It shows kFileSavedMsg on success; otherwise it turns that string into text with Adj_file_save_error_text. A plain string can carry only the platform's wording. So when the folder refuses the temporary file, the user is not told which folder is at fault, even though the target file itself is writable. The para file save already reports a richer failure (reason, folder, folderNotWritable), and that type becomes the shared NumberSaveFailure. I want the adjustment save to use the same type, through the new Adj_file_save overload and the new Adj_file_save_error_text overload. That way both kinds of file word these failures alike, and I don't need to invent another struct or parse reason strings in the window.

The save itself should also flush before the temporary file replaces the target. Then a write that fails only at flush counts as a failure and the completion message never appears. Tests should cover two cases. First, a file-size limit small enough that the flush fails: the message should say only part of the file could be written, the old bytes should stay, and no stray temporary file should be left. Second, a read-only folder holding a writable file: the message should name the folder and the file should be unchanged.